Some source files in the project do not match the code formatter's layout. In the fuzz target that checks chat and news text, a few statements run past the line limit or are wrapped differently from what the formatter produces. Other test and match files have the same drift. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later format checks and reviews stay clean.

The fuzz checks in checkChat and checkNews are correct, but two statements are laid out wrong for the formatter. The round-trip check builds `again` from lounge::readLoungeChat applied to lounge::loungeChatMessage. It breaks after the `=`, where the formatter wants to break inside the call's parentheses. The check that the news strip shows the first line is one long line, over the column limit. The same drift appears elsewhere: using-declarations and includes out of order, one-line functions and case labels wrapped when they fit, and adjacent string-literal pieces joined on one line.

I re-wrap these lines exactly as the formatter would and change no tokens. That way the new layout is the stable one, and the next formatter run leaves the file alone. Hand-tuned wrapping would be undone by the next run, so I don't use it. The literal "1\b5", the fuzz::check conditions and the messages stay exactly as they are. Nothing needs a new test. The existing fuzz and unit suites should build and behave as before, and a formatter dry run over the tree should report no differences.